The demo-country window tests cover the frame, the controls, the search field and the saved picture, but not the map. The map is now a drawing with named regions grouped by zone, and nothing checks that the window marks the right place or reacts to clicks. I want tests on the real demo country for two things. First, after any kind of pick (mouse, typing, find, find-next), the map should mark the deepest place it can show. Second, a click inside a region should pick that region and narrow the lists below it, just as picking it in the list would. Without these, map regressions go unnoticed.

The demo window fixture reads the demo country's places, opens the main window and makes it active. It never gives the toolkit its pictures, so the map is empty during these tests. Before I can check marks or clicks, the fixture has to load the map the way the application does. It reads it in the background from the demo database for the map area and passes the result to the toolkit before the window opens. I'll add a few includes for the map, the pictures, the background start and the form, plus QFile and QRegularExpression for reading the drawing.

The marking rule I want to pin is "deepest place shown". The demo drawing has zones and regions but no province shapes. So picking a province should leave its region marked, and picking a city should mark the city's region. To make failures easy to read, I'll add a small helper that prints the mark as an Italian word plus the name, such as "regione Umbrèsia", or "none". Its word table has three entries indexed by the level's ordinal. That covers zone, region and province; a city is probably never marked, because there is no shape for it. A second helper picks a name in a level's list with the mouse, and it asserts that the row exists so a renamed place fails clearly.

The sequence should go through every kind of pick. It starts with nothing marked. Then it picks zone Centro, region Umbrèsia and province Roncia, the last of which must still mark Umbrèsia. Typing "x" into the zone list should clear the mark to none. Picking city Gramina should mark its region, Val d'Orsa. After that, clicking into the province field and pressing Ctrl+F with "ola" should show the dialog titled "Trova una provincia" and land on Frodolago, marking Trevalle. F3 should then move on to Mangosola and mark Lucàsia.

The find step needs the dialog-answering press that another fixture already has. That code watches with a zero-interval timer for the modal dialog, types the answer, clicks OK or accepts a message box, and then makes the window active again. I'll move it into the shared test support as a free function that takes the window and returns the dialog's title, empty when none opened. The old fixture's Press then just records a non-empty title. This keeps one copy instead of two.

For the click test, I can't hard-code a point, because the demo map is generated with a seeded random layout and its coordinates may change. The region's label, however, is placed so that it fits inside its cell. So the test reads Norvanta.svg from the build folder and finds the text element for Umbrèsia with a regular expression. It clicks a little above the label's baseline (y minus 4), so the point falls on the letters and inside the region. The picture point is scaled by the pixmap's device pixel ratio and mapped to widget coordinates through the map's FromPicture. After the click, the region list must read Umbrèsia and the zone list Centro. The province list must hold exactly Cerceneto, Doccagano, Pratano, Roncia and Rorcano, and the mark must be "regione Umbrèsia".

Elsewhere, the bench helper that builds a country folder with a map now copies Norvanta.svg instead of the png. Its comments should say that the window uses the drawing and leaves the png aside. The demo map builder should also store each region's zone, so that the drawing can group regions under their zone's name, which is what the marking relies on.